Score and settings storage is chosen by passing a folder path around, and whether files live in memory or on disk depends on a process-wide flag keyed on that path. Tests have to reset that global, and callers cannot tell which backend they are using. The storage should be an explicit object that the session holds and passes to readers and writers. The folder-checking test helper has to follow the same model so that it keeps verifying real disk files.

The helper `verifie_dossier` currently reads each score file through `litmemo(f)` and `litjong(f)` using full paths. It builds `Parties` from the folder string and points `Reglages` at the folder via `dossier_scores`. Those readers are moving to take a storage object plus a bare file name. `Reglages` now owns a `scores` pointer, and `Parties` is built from a storage. So the helper no longer compiles as it stands. I make one `StockageDisque` on `d` at the top and hand it to `litmemo(disque, fichiermemo(n))`, `litjong(disque, fichierjong)` and `Parties`. Raw comparisons still go through `lit(d + ...)` and `fs::exists` on full paths, because the point is to compare bytes on disk with what the reader would write back.

For the settings check, each iteration creates a fresh `Reglages` and gives it its own `std::make_unique<StockageDisque>(d)`. It can't share `disque`, since `Reglages` owns its storage. Using a memory storage here would be wrong: nothing would reach the disk, so a rewrite of an invalid file would go undetected. The folder checker's behaviour must stay the same. Tests that use it should still flag a rewritten or malformed file.